Double-valued options read decimals differently from settings texts. They accept ',' as the decimal separator, reject surrounding blanks, reject "inf", and throw "overflow" on huge values. Settings texts read decimals another way, so the same text can be valid in one place and rejected in the other. Every decimal text in the program should be read by one rule, so that option values and settings texts agree.

Today stringToDouble takes an optional sign, digits, '.' or ',', and an exponent that it hands to stringToInt. It throws "inconvertible" on anything else, including leading blanks. It throws "overflow" when decimalDigitsToDouble returns infinity, so "1e400" and exponents beyond int fail. Settings texts probably follow QString-style rules, judging by the trimming they need: blanks trimmed, "inf"/"infinity" in any case, '.' only, out-of-range values going to ±infinity or ±0. I am replacing the throwing function with a bool parseDecimal(text, &value) that applies that one rule and leaves value alone on failure. The callers decide what to throw. Option_Double::set throws "inconvertible" itself, and its doc comments change to match.

Edge cases: trimming uses the ASCII blanks QString::trimmed removes, and a sign followed by the infinity word is allowed. Signs in the exponent, leading zeros in the exponent, and exponents past long long must saturate rather than fail. Tests should pin ',' rejected, NaN and hex rejected, "--1", "e5", a lone point, blanks only, and exponents both huge and tiny past long long.